The twips-to-pixels conversions live inside the Qt UI layer, so the new Win32 view layer cannot use them without depending on Qt code. Both front ends need the same twip↔pixel rounding, so that controls get identical sizes at the same DPI. The conversions should be reachable from shared platform code.

Today the Qt UI header declares kTwipsPerInch, twipsToPixels and pixelsToTwips inside myu::ui, and its source file defines them with std::lround. pixelsToTwips falls back to 96 when the DPI is zero or less, and twipsToPixels has no such guard. The Win32 FormWindow and its tests need the same math, and pulling in the Qt header from there would be wrong. So I am moving the constant and both functions into platform/Twips.h in the myu namespace, with the bodies and the 96 fallback unchanged.

I am not duplicating the code in the Win32 layer, because two copies could round differently. To keep every existing myu::ui caller compiling, the Qt header includes the platform header and re-exports the names with using-declarations. The Qt source then drops its definitions and the cmath include. Tests should check that a 96 DPI screen gives 15 twips per pixel, that rounding works both ways, and that a non-positive DPI in pixelsToTwips still falls back to 96.